The benchmark reports print library versions, thread counts and thresholds, but nothing about the machine. The speed ratios against Eigen and PETSc change from one processor model to another, so a saved table can't be read without knowing the hardware. The report headers should name the processor.

This file holds the shared benchmark helpers, such as `now()`, which keeps a static steady_clock start point. Both `print_table` functions, the Eigen one and the PETSc one, write a header line with versions and options but no processor. I'll add a `cpu_model()` helper here, declared in the shared header beside `now()`, so both drivers call one function and print the same string first in their header. On Linux the simplest source is /proc/cpuinfo. I read it line by line and take the first line that starts with "model name" (an `rfind` at position 0 works as a prefix test). I return the text after the colon and the space that follows it.

The edge cases are a missing file, which happens off Linux, and a line with no colon or nothing after it. In those cases the result should be "unknown processor" and not an exception or an out-of-range `substr`. The bound `colon + 2 <= line.size()` covers the case where the line ends right at the colon. The header needs `<fstream>`. A test should check that the result is never empty and matches the model name on a Linux host.